When the selected days of results mix runs from different versions of a test, for example an older version whose second question was a different one, the analysis window in the program says nothing about it. The command-line stats tool already reports the versions it found, so the window and the tool disagree in what they tell the teacher. The window should show the same versions text the tool produces, but only when versions are actually mixed. Otherwise teachers may read figures that combine different questions as though they were one question.

Right now the form test builds a program folder with two days of runs of the demo test, 30 pupils of 8А on kDay1 and 12 of 8Б on kDay2. It compares the form's summary and per-question figures against what veritoolStats returns, and that helper just calls Analysis::readDays, Analysis::analyse and Analysis::statsJson. Every run in the fixture comes from the same test version. So nothing exercises the case where result.versions carries information, and the form has no place to show it. I want the form to show result.versions.text() in a label, labVersions, that is visible only when that text is non-empty.

For a mixed fixture I add a third day, kDay0, a day before the others, with 10 runs of 8В starting at offset 50. I take the lines af::lines produces and rewrite the record id "0000000e1002" to "0000000e9002". That stands in for an older version where record 2 was a different question. String replacement on the generated lines is the cheapest way to get there. It keeps every other field consistent and needs no new fixture builder. I still have to check that the versions detection really keys on record ids, so that one changed id is enough for analyse to report two versions.

For the comparison I want the same text the tool prints, not a string I write by hand. So veritoolStats also fills an out-parameter with result.versions.text() from the same Result it turns into JSON. Then the form and the tool are checked against one source. The JSON stays as it is. The versions text belongs to the plain output, so adding it to the JSON is a separate decision I leave alone.

The data table gets a "mixed" column. "one day" and "two days" are false, and a new row, "an older version mixed in", covers kDay0 plus kDay1 and is true. The test pins down three things. The versions text is empty exactly when the row is not mixed. labVersions->isVisibleTo(&form) matches mixed; I use isVisibleTo so the check does not depend on whether the form is shown. The label text equals the tool's text, including the empty case. The existing figure checks also run on the mixed row, so the summary and points must still agree with the tool when a question id differs. The test also checks that pointsOf(form, true) plus pointsOf(form, false) gives 5 points, and that may be affected by the substituted question. I need to confirm it still holds for the mixed row.

Screenshots were named by the number of days. The mixed row also has two days, so it would overwrite the "two days" image. Naming them by joining the day strings with '+' keeps each row's screenshot separate. On the form side, load has to set labVersions from the analysis result and hide it when the text is empty. The label also needs a place in the .ui layout.